The catalogue fuzzer only ever sends the commands "1" and "2", so the search pages, the search card, the promotion lists and the banner landings never see a hand-made request. Its catalogue is also too tidy to catch much: every string is terminated, the group tree has no loops, and there are no promotions and no client counter. It also leaves its temporary directory, and any baskets that new visits create, behind after it runs. I want all of these pages fuzzed against deliberately awkward data, with every run cleaning up after itself.

Right now the fuzzer builds a small catalogue once in a directory made with mkdtemp and enters it, but it never removes that directory. For each input it picks a shop look and a basket header, then posts the body with a command that is either "2" or, on one fuzzed bool, "1". So only the group pages and the goods lists are ever reached through the form intake and the dispatcher. The data is mild. The group parents are {0, 0, 2, 2, 4, 0}, the goods have no codes or media strings worth mentioning, the goods file has no header with promotion titles, there is no promotions file, and there is no client counter file.

The command choice should cover the rest of the catalogue. I'll keep a table of the single letters the dispatcher treats as catalogue, search or promotion commands: '1', '2', 's', 'x', 'h', 'i' and the upper- and lower-case M, N, T, W. One integral in the range 0 to sizeof kLetters + 1 then picks either one of those letters or one of the two banner words. For the last two values I use "d" or "g" followed by up to 32 fuzzed bytes, because the banner landings read an argument after the word. A real command line can't carry a zero byte, so I cut the string at its first zero. That way the fuzzer never sends a command no command line could carry. The command becomes a std::string and is passed as command.data().

The catalogue should hold the shapes these pages are likely to trip on. I'm changing the parents to {0, 6, 2, 2, 4, 7} so that, according to the layout comment, one group is its own parent, and any walk up the tree has to cope with that. The goods get a pri_code, but good 7's code fills its field with no terminator. The media file is four bytes on most goods, but on good 8 it fills the whole field. A towarhdr written through writeheader carries four promotion titles that fill their fields unterminated, with gifs on alternate ones. The promotions file holds twelve entries: their types run through i % 5, so type 4 belongs to no list; expiries are INT32_MAX or INT32_MIN, so entries sit on both sides of any moment; and entry 11 names goods slot 5000, well past the goods laid out. A baza/lclient.dat holding "7" gives new visits a counter to start from.

Fixing the directory leak the way the tables fuzzer does it seems best. That fuzzer is moving to a shared ScratchDir, a static object that is removed at exit and answers path(). The old ScratchDir test fixture becomes ScratchTest, so the unit tests that include it need to switch to scratch_test.h. I'd rather use one helper everywhere than add a third hand-written mkdtemp-and-remove_all. Because the directory object is a static, it outlives every input and disappears when the process exits.

New visits on the search and promotion pages probably create baskets under new client numbers. Over many inputs those files would pile up, and later inputs would see them. After each run I'll call fuzzRemoveBaskets with "12.tmp". That helper belongs with fuzzPostShop in the fuzz request support, so I need to check whether it is already there or add it, and confirm what it does with the name it is given. The card page also seems to be shared with the search card through a view, which is probably why the media and code fields matter for the search command too.

What a run should pin down is that every letter and both banner words, on any body, finish with their page and stay within their records. That includes the unterminated codes, titles and media names, the looping group, the promotion pointing past the goods, and the type no list claims. A seed per command would help coverage. After a run ends, no velnora-catalogue-fuzz directory and no extra baskets should remain.